Some of the PluginConfigLoader tests are wrapped by hand and do not match the layout the project's formatter produces. Examples are the expected-log concatenation for empty and malformed files and the nested `loader.load(write(...))` calls that build the XML fixtures. Running the formatter over the tree therefore rewrites these lines, which creates noise in unrelated reviews and makes the sources look inconsistent. Re-lay this file the way the formatter wants. Test behaviour, fixture contents and expected messages must stay exactly as they are, so that formatting the file again changes nothing.

The tests in this file build XML fixtures with a `write(name, contents)` helper and pass them to `cfg::PluginConfigLoader::load`. They then compare the return value and the text returned by `logged()`. The logic is fine. The problem is the layout.

In `KeepsATreeWhoseOnlyMessagesAreWarnings` and `ParsesTheFileBytesWithTheirLineEnds`, the line breaks straight after `write(`, so the file name and the first literal start on a continuation line. The formatter instead breaks after `loader.load(` and keeps `write("warn.xml", ...` or `write("lines.xml", ...` together. It then aligns the following adjacent string literals under the first one.

The same rule applies in `RejectsAFileWithARefusedChildAndLogsEveryMessage`. There, `const std::string path =` is followed by a break, and the whole `write("twice.xml", ...)` call goes on the next line.

In `LogsTheParserErrorOfAnEmptyOrMalformedFile`, the expected string is a mix of `+` operations and adjacent literals. The formatter breaks it at the operators, so `open +` starts its own line and the literal pieces are indented as continuations.

Similar reflows are probably needed in other sources across the tree. The patterns are the same: empty constructor bodies collapsed to `{}`, short overrides kept on one line, `<<` chains and lambda arguments rewrapped, array initialisers realigned, and includes sorted. For this file, though, only the four spots above differ from the formatter's output.

I could keep the hand layout instead. One way is to fence these blocks with formatter-off comments. Another is to loosen the style options so they accept the current wrapping. I reject both. Off-regions spread, and they hide real drift later. Changing the shared style would reflow many other files in the opposite direction. Accepting the formatter's output is the only choice that leaves one canonical layout and makes a later formatting pass a no-op.

The main risk is changing a string by accident, so each literal has to keep the same bytes.

- The `\r\n` and bare `\n` sequences in the line-ends fixture matter, because that test checks that the parser sees the file's own line ends.
- The escaped quotes around attribute values, such as `shade=\"dark\"` and `label=\"two\nlines\"`, must stay as they are.
- The `[ERROR] XMLParser:` prefixes and the line and column text in the malformed-file expectation must not change.

Moving a break between adjacent literals, or splitting a line at a `+`, does not change the value the compiler builds. Only the whitespace between the tokens moves. The `EXPECT_EQ` on the `[WARN]`/`[ERROR]` pair in the refused-child test already matches the formatter's output, so I leave it untouched.

Nothing outside this file needs to change for this part of the task. There are no new names, no changes to the helpers, and the fixture files keep the same contents. The loader under test is not affected.

For verification, the existing tests are the check. They should all still pass with the same assertions and the same expected strings, because a layout-only edit must not change any outcome. I will also run the formatter on the file once more and confirm that it produces no further changes. That idempotence is what actually keeps these spots from showing up again in unrelated reviews.